The options, trace and XScreenSaver host tests have grown long and repetitive. Small runs of setup statements each take their own line. One lambda is spread over three lines. PickConfig is checked through three separate expectations. ParseWindowId's accepted hex and decimal forms are checked again even though the test's table probably already covers them. I want these tests tightened so each reads as one compact statement of intent, with the same coverage: every accepted and rejected input, every pick and every traced number still checked, and no behaviour of the code under test changed.

Today the options test ends with a separate check that ParseWindowId accepts "0x1e00003" and "31457283" and yields the matching values. After that it loops over a list of malformed ids that must be refused. The test already drives the command line through a table of hosts and values, and that table probably includes --window-id with hex and decimal ids. If so, the positive check repeats what is already covered. I still need to confirm that before I drop it. If I do drop it, the id variable stays, with a short comment saying the accepted forms come from the table and only the rejected ones are listed here. The rejection loop then fits on one line with its bad list unchanged, from the empty string through "0x100000000" and "4294967296".

In the trace test, the world setup takes four lines to set TOT_NUM_NOTES, allocate Notes, set FadeRange to infinity and set Following. I can join these in pairs with the comma operator. Assignment binds tighter than comma, and the comma sequences left to right, so the note count is still set before the array exists. FadeRange is still infinity before Following is set. The expected JSON does not change: null for the NaN step time and the infinite fade range, and 0.30000000000000004 for the run time.

The GLX config test has two spots to tighten. The config lambda spans three lines but only returns an aggregate, so it fits on one. The three PickConfig expectations are where ordering matters. The first pick has to happen while configs[6] is still a window config. Only then is window set to false and the next pick is expected to fall back to index 5. I therefore keep the first result in a const int before the mutation. After it, I pass that value, the second pick and the pick for the unknown visual 0x99 to Join, the helper the monitor checks just below already use. Join is unordered in how it evaluates its arguments, but both remaining calls run after the mutation, so the result is fixed. Given how the monitor expectations are written, I expect Join to give space-separated values with a trailing space, so the expected string is "6 5 -1 ".

I am not changing the checks on the other side: double-buffering, the deepest depth, no stencil, no multisampling, and RGBA and window support being required. configs[7].rgba is still turned off first, so index 7 stays out, and index 6 wins on its depth of 24 among the clean configs.

The overlay test file gets the same kind of tightening. Paired RunUntil calls and the draws assignment are joined by commas. The clock glyph check indexes "0123456789:?" with the value clamped through an unsigned min. Casting a negative value to unsigned makes it huge, so it clamps to index 11, the question mark, just as out-of-range values did before. I am keeping the glyph loop and its expected clock strings.

In short, the tests should pin down exactly what they did before: every malformed window id refused, the traced numbers reading back exactly, picks of 6, 5 and -1, and the unchanged monitor choices. The only coverage risk is the dropped positive ParseWindowId check, so I will verify the host table still exercises both hex and decimal ids before trusting the comment.